The test helpers that build in-memory window images for the file tests (arrays, programs, styles) each spell out the same layout: 20 zeroed header bytes, the path padded to 250, the body, the kind byte at position 1 and sometimes a marker byte set to 2. The .gbl case in the save test even inlines this again in a lambda. When the layout needs adjusting, every copy has to be edited. I want one shared way to build an image, so every test builds identical bytes from a single definition.

Today arrImage, prgImage and styImage each build the image by hand. They start from 20 NUL bytes, append padRight(path, 250), append a kind-specific body, and write the kind with put(img, 1, kind). arrImage also sets char 3 to 2 and, when a style is given, appends it and sets char 9 to 2. prgImage sets char 6 to 2 after a NUL-filled 1344-byte area. styImage puts 399 NULs before the file and sets no marker. The save test's gbl case repeats the header-and-path part inline with kind 25. The byte values are right. The only problem is that the same layout is written out in several places.

I'll add a small builder that takes the kind, the path, the body and an optional marker position (0 means none). Each existing helper then just puts together its body and calls it. I considered folding everything into arrImage with extra parameters, but the bodies differ too much for that. A plain header/path/body function matches how the bytes are actually laid out. For arr, the two blank areas can join into one 1344+30480 run, because both are spaces. The style is appended unconditionally, which is harmless when it is empty, and char 9 is set only when a style is present, as now. The marker write need not come after the kind write. That holds because they target different positions.

The gbl case should call the new builder with kind 25, so it needs a name the tests can use. The save round-trip test checks that the saved file equals the file part for each extension. That only partly pins down the refactor: the comparison covers just the saved file's bytes, not the rest of the image a helper builds.